Several CLI send/diff commands check their single file argument by hand. Each repeats its own copy of the "genau eine Datei … angeben." message, and the `--log` option is declared separately in several places. The validation, the usage message and the `--log` behaviour should come from one place so the commands stay consistent.

Right now `gradientSend` reads `parser.positionalArguments()` itself. It rejects the call unless there is exactly one entry and `isTstFile` accepts it, and then prints "genau eine Datei mit der Endung .TST angeben." The record, ready and night commands repeat the same block with a different extension check and hint. The record and ready commands' `--log` option text and the `parser.isSet(log) ? … : defaultLogFolder()` fallback are also copied. I plan to add `singleFileArgument` to the shared CLI header. It takes the parser, the command name, an acceptance predicate and a hint, prints the message in the same "<command>: genau eine Datei <hint> angeben." shape, and returns `std::optional<QString>`. Next to it go `logOption(reports)` and `logFolder`.

A `std::function` predicate lets each command keep its own check. Night only needs a small `isNightFile` wrapper around `nightFileKind`. For the gradient command, the call becomes `singleFileArgument` with `isTstFile` and "mit der Endung .TST", and `loadGradientFile` then receives `*file`. A test should confirm that zero arguments, two arguments and a wrong extension each still return `ExitUsage` and print that message.